The selected-day title in the date row never names a year. After someone steps or jumps into a different year, "Sun, Sep 29" does not say which September. The title should add the year, as in "Sun, Sep 29, 2024", whenever the day falls outside the current game day's year. It should keep the short form for days inside that year, and the result should be the same in every time zone.

The view model builds selectedDateTitle as "Today" for the game day. Every other day gets a short weekday, month and day, such as "Tue, Dec 30", with no year. That is fine near the present, but it is ambiguous once the picker can reach other years. The rule I want is "name the year when it differs from the game day's year". The tempting shortcut is to compare with the local clock's year, but that is wrong around New Year. At 02:00 UTC on January 1, 2026 the game day is still December 31, 2025. Tokyo's local date, though, is already 2026. A local-year comparison there would drop the year from "Thu, Jan 1, 2026" and wrongly add one to "Tue, Dec 30". So the comparison has to use the game day the view model already tracks.

For the test, I fix the clock at that moment and run the same expectations under the America/Los_Angeles and Asia/Tokyo zones, setting TZ and calling tzset. The cases are a day in the game day's year, a day in an earlier year, and a day in the following year. The bare "Tue, Dec 30" check in the earlier navigation test moves here, because only a pinned clock makes the year context certain. Both tests still answer the outstanding API requests at the end.